When every path to a system fails, its loss is handed to a recovery process. Today the log entry for this is spread over two lines. The first hand-out does not say why it happened. Re-runs each use their own wording, at a level that probably does not reach the event log. Operators cannot see in one place why a recovery started or which command started it.

There is a second problem. The loss flag is created, but it may not be on disk before the recovery script runs. A machine that dies mid-recovery can then boot with no record of the open loss.

Each hand-out should be one event-log line that gives the reason and the command. The loss flag should be on disk before any script runs.

There are three places that hand a loss to a recovery process. `mxr_comm_down` does the first hand-out. `rerun_recoveries` re-runs a loss that no recovery ended. `rerun_abandoned_recoveries` re-runs a loss whose recovery ended unfinished, or that nobody claimed within `unclaimedMs`. Each calls `hv_err` at level 6 with message 968 and its own format, and each puts the command on a second line after "\n\t". The first hand-out just says "COMM_DOWN event:" with no reason. I want one line per hand-out, with a fixed prefix naming the system, then the reason, then the command. That way a test, or a person grepping the event log, finds every hand-out the same way.

I will put this in a small helper, `SayHandedOut(system, why, cmd)`, and raise the level to 9. I expect that level to route to the event log, because the new test reads the child's event lines, but I should confirm that against `hv_err`'s levels. I keep message number 968 so anything keyed on it still matches. The reasons become plain strings built at each call site: "first: every path to X FAILED", "again: no recovery of X ended", "again: the recovery of X ended unfinished", and the unclaimed case. In the unclaimed case `unclaimedMs` was formatted with `%u`; it now goes through `std::to_string`.

The durability gap sits in `mxr_comm_down`. It calls `flg_create` for the loss flag and then goes on to run the COMM_DOWN event. Nothing there forces the flags table to disk, so if the machine dies during the recovery script, the flag may be lost. The other losses-still-flagged-at-boot logic then has nothing to find. I will call `flg_sync(nullptr)` right after the create, in the same block, before the event runs. A failure is logged at level 3 with `Qdb_errno` and cleared with `qdberrclr`, the same way the `flg_create` failure just above it is handled.

I do not abort the hand-out when the sync fails. Skipping the recovery would be worse than a loss that might not survive a crash. Syncing later, inside `RunEvent`, would also be wrong, because that also serves path events and would still race the script. This matches the recovery-side change, where `EndRecovery` now syncs the recovered mark together with its create.

Tests should check three things. The flags file must contain "!comm_down!NODE2" once the loss is recorded and before any event has run. A first comm_down must give exactly one event line that holds both the "handed out ... (first: every path to NODE2 FAILED): " text and "-E comm_down". The unfinished re-run must say "again: the recovery of NODE2 ended unfinished" exactly once in the daemon's output. Existing checks that count "ended unfinished" should still pass, since that wording stays inside the reason.